When a statement inside a transaction fails because the database session was lost, the connection reports the loss, and then the transaction's rollback on unwind tries again and apparently reports it a second time. Listeners should see exactly one "closed by error" event for one loss.

Today the Transaction destructor only skips its rollback when m_done is set. If a statement meets a terminated session, the connection closes itself and emits its error-closed notification. The exception then unwinds the transaction, whose destructor still calls m_connection.rollback(). That rollback fails on the dead connection and probably goes through the same error path that emits a second loss report before throwing the DbError that we swallow. Catching the exception hides the throw but not the second report. The fix is to also return early when !m_connection.isOpen(). A lost connection has already rolled the work back on the server, and the statement that met the loss has already reported it. I'd rather check isOpen() in the destructor than make rollback() silent on a closed connection, because explicit callers may still want that error.

The test terminates the sessions mid-transaction, runs a second statement, and expects a DbError whose connectionOpen() is false. It then checks that c.isOpen() is false and that the event log is exactly one "error-closed".